Converting from a named pipe, a device or standard input with the command-line tool does not work. Before the batch starts, each input is probed by opening and analysing it, and then it is closed. The conversion later opens the input again. A pipe's data can be read only once, so the second opening either misses what the probe consumed or waits forever for a writer that has already gone. Such an input should be converted completely, including with several parallel jobs.

The runner's Define always calls encoder.AddTask with the input name and options, so every task opens its first input fresh. For regular files that is deliberate, because it keeps only the running conversions' files open. For a readable-once source the probe's opening is the only usable one, so it has to be handed over. The probe keeps that opening on the prober's encoder, and a prepared input is probably tied to the encoder that opened it. I therefore give the runner a file-name-keyed map of prepared inputs through a setter, and only the first lane's encoder (FEncoder) may consume them.

In Define, when the encoder is FEncoder and the map has the file, I take the entry if its options match the job's input options and erase it either way. A mismatched entry is closed, and the task opens the input itself. In Run's scheduling loop, a lane other than 0 must not start a job whose input is prepared. It breaks and leaves the job for lane 0, so no job is skipped and order is kept. HasPreparedInput checks the first input and a non-null entry. Entries that are never used are closed when the runner is freed.

The test should make a FIFO fed by a background ffmpeg and run with two jobs and `-f mpegts`. It should check that the run finishes under a timeout and that the output's duration covers the whole stream.